The run's scratch files, the input file and the listing, live at fixed names in one folder. Two copies of the program run from the same folder write over each other's files, so one run can compute from the other's model. A run also reopens the input file by name, so it may read a file it did not write. Runs sharing a folder should take turns, each computing only from its own model. A copy that has to wait, or that has no folder of its own to write in, should say so plainly, with advice the user can act on.

Right now `Create_Input_File` takes a program folder, builds the path with `TempInputFile(programFolder)` and writes the model through a `platform::TextFile` opened for output. Later, `Run::ReadHeader` opens `TempInputFile(folder_)` for input and `TempOutputFile(folder_)` for output, again by name. Nothing ties the file that was written to the file that is read back. Nothing stops a second copy of the program from doing the same steps in the same folder between those two moments. The trouble is that a bare path is the only thing passed from the writer to the run.

I'll replace the path with a `RunFiles` object owned by the caller and passed by reference through `Create_Input_File` and `Run_Calculation` into `Run`. It carries the folder and both paths, and it makes the files: `MakeInput`, `ReadInputBack`, `MakeListing`. The read-back can then be tied to what this run made, which a re-derived path cannot do. It also holds the turn: `TryTakeTurn` before writing, and `EndTurn` in `Run_Calculation` on both the success path and the error path. On the error path the turn ends before the message box, so another copy does not wait on a user reading a dialog. Keeping `TempInputFile` and adding a lock beside it would still leave the run reopening by name, so I prefer one object for both jobs.

Two new failures come before any writing. If `files.folder()` is empty, no folder could be found: neither the program's own folder nor ~/.local/share/velk is the user's alone, and none could be made in the temporary folder. The message tells the user to make ~/.local/share/velk a folder only they may write. If `TryTakeTurn` fails, `Busy_Folder_Detail` explains that the folder is in use. Both return 0 with `failure` set, as the other errors here do. I still need to check whether the turn is given back when `Create_Input_File` fails after taking it, for example on a numbering error. In `Run_File_Detail`, the permission text no longer promises "files of yours alone". When the error is a `platform::NameRefused`, its own text already says what stands at the name and what to remove, so I only add "Then run again." Otherwise I tell the user to make the folder one they may create and remove files in.

Every caller has to change. The `Run` constructor and its `files_` member, the `Run_Calculation` overloads and the fuzzer all need the new object. The fuzzer used to overwrite the input with the fuzzed bytes through `fuzz::WriteFile`. It now writes them through `files.MakeInput()`, so the run still reads a file made through its own `RunFiles`. The test for what other users put at the names should go through a helper that builds its own `RunFiles`.

The tests should pin down three things. First, two copies running in one folder take turns. I can sequence them with pipe signals and give them plates of different thickness, whose buckling loads grow with t cubed, to check that each result belongs to its own model. Second, a run whose input file was swapped underneath it does not compute from the swapped file. Third, the run after a failed run still works, which shows the turn was released.